Errors raised while handling the user's actions can take the whole program down. If something inside a button or menu handler, a text-change handler, the deferred form-activation step, or an event filter fails with an exception, that exception runs back into Qt's event loop, where its behaviour is undefined and in practice usually a crash. This happens in the student entry screen and the same way across the other dialogs. Any such failure should be caught where the action runs and reported to the user, and the application should keep running, with each action otherwise behaving exactly as it does now.

In `TfEntrada`, `criaConexoes` wires the "fazer aula" and exit buttons, their menu actions, the password field's `textChanged`, and two lambdas on `lbAluno` using plain `connect`. `showEvent` defers `FormActivate` with `QTimer::singleShot` on a member pointer. `eventFilter` runs the password focus-in/focus-out handlers and records `linhaAntesDoClique_` on a mouse press in the list's viewport. Each of these is called from Qt's dispatch with nothing around it. Any exception escaping a handler unwinds through Qt frames, and Qt does not support that.

I don't want to put a try/catch inside every handler, since there are many of them and new ones would miss it. The code already has three distinct entry points: signal connections, deferred or one-shot calls, and event filters. So I'll add a small shared header, `ui/acao.h`, with one guard for each. `conectaAcao` takes the same arguments as `connect` and wraps the slot. `executaAcao` runs a callable under the guard. `filtraAcao` does the same for a callable that returns a bool. That makes each call site a near-mechanical rename. It also reads clearly at the point of use, and the handling policy lives in one place.

There are a few details to get right. `conectaAcao` has to accept both member-function pointers and lambdas, and it has to keep Qt's behaviour of dropping extra signal arguments. `QPushButton::clicked` carries a bool that `bbFazerAulaClick` doesn't take, while the `lbAluno` lambda does take the `QModelIndex`. The `singleShot` call can no longer pass `&TfEntrada::FormActivate` directly, so it becomes a lambda that calls `executaAcao` on `FormActivate`. In `eventFilter`, the call to `QDialog::eventFilter` moves inside the guarded lambda so the normal return value still comes back. I still need to decide what the guard returns if an exception is thrown; not consuming the event seems the least surprising choice.

The same treatment applies to the sibling screens. In `TfCadAlunos`, `TfPrin` and `TfExercicio`, the connections and the direct `FormActivate`/`FormShow` calls in `showEvent` get the same wrapping, and so do the event filters of `TfCadAlunos` and `TfPrin`. `TfPrin`'s queued `invokeMethod` of `FormActivate` gets it too, and so does the splash `rejected` connection in `Programa`. Each file will need the new include. I'll also look for any remaining raw `connect`, timer, or `invokeMethod` entry points elsewhere in the project.

A test should connect a handler that throws to a signal, emit the signal, and check two things: the exception doesn't escape, and it is reported through whatever channel the guard uses. A second test should call a filter through `filtraAcao` and confirm that it returns the wrapped callable's result unchanged, both true and false. A third should confirm that a slot taking fewer arguments than the signal still connects and runs.